The CSV importer does not hold dates in the date column to the real calendar. A date such as 1900-02-29 names a day that never existed, because 1900 was not a leap year. It should be refused with a line-and-column message saying it is not a calendar date, not stored as a bad record. A true leap day such as 2000-02-29 must still import exactly. Importers should never put a non-existent day into the organiser's data, and the century leap-year rules must be right.

The importer already refuses some bad dates with precise messages. A year outside 1900 to 2154 is refused, and the separate day_of_month column must be a whole number from 1 to 31. Dates are stored with cYear counted from 1900 and with zero-based cMonth and cDay, so 2003/3/1 becomes 103, 2, 0. Nothing in the tests shows that a full date is checked against how long its month is, in the year it falls in. I have to make sure the date column's validation checks the day against the month's real length, with leap years worked out correctly.

The leap rule has to be the full Gregorian one: divisible by 4, except centuries, unless the century is divisible by 400. A bare "divisible by 4" check would wrongly accept 1900-02-29. A check that rejects every century would wrongly refuse 2000-02-29. Both sit inside the allowed year range, so the tests should pin both sides. The check should probably run after the year-range test, so that 1899-12-31 still reports the year message and not a calendar one.

In the tests, the spreadsheet-style case's todo row becomes 2000/2/29. It must still import exactly, as year 100, month 1, day 28, under all three line endings and with the BOM. The bad-value table gets 1900-02-29, expecting "2, column 1 (date): 1900-02-29 is not a calendar date". Elsewhere, the fixture helper Item is tidied so that its description, category, cFlags and iEndDate are set in one tuple assignment; that does not change what it builds.